The calibration window's key preview misbehaves. A key that a control does not consume travels up through parent widgets and can count more than once, so a single Enter may toggle reading twice. When no control has focus, typed keys are probably ignored. Each typed key should count exactly once.

Right now `eventFilter` handles every `KeyPress` it sees on any watched object. It calls `FormKeyPress` with `Qt::Key_Return` for Return or Enter, and with the key code for anything that has text. Qt hands an unaccepted key to the parent widget. A tab bar, for example, passes digits and Enter on. If several objects in that chain have filters from `InstalaFiltros`, the same press runs `FormKeyPress` again at each one. Enter toggling twice means reading never seems to start or stop. Keys that arrive with no focused widget probably reach only the form itself, and nothing there previews them.

I'll move the typed-key logic into a private `TeclaPrevia` helper. The filter calls it only when `alvo == focusWidget()`, which is where the key first arrives. A `keyPressEvent` override on the form calls it when there is no focus widget, then passes on to `QWidget::keyPressEvent`. That needs a `QKeyEvent` forward declaration in the header. I could try tracking events already seen, but that is fragile; checking the focus owner is simpler. The test should drive keys through the page's tab bar. It should check that 5 stops reading, Enter resumes without zeroing again, and a second Enter stops. Shift must change nothing, Enter must do nothing when the interface is not connected, and Enter in a manual field must not start reading.